The simulated Corvex logger serves files from a real folder, but today it reads every file fully into memory when the folder is loaded. Answering "dump * <name>" then turns the whole file into one hexadecimal string before sending any of it. With large recordings this uses memory in proportion to the file size, and nothing reaches the line until the whole reply is built. A dump should stream the file in order, a bounded piece at a time, so large files can be served. The directory listing must still report each file's correct size.

At present the dump handler looks up the entry with find_corvex_file and calls hex_lines on file->bytes. That fills the local lines string, which goes out with the head and rest of the reply. For files from a real folder, bytes was filled from the whole file when the folder was read, so the entire file is held in memory and then again as hex text. The folder model now keeps only the path and the size for real files and offers read_pieces, which gives the content in ordered pieces of at most a given length. For seeded files it slices bytes instead. So the dump has to go through read_pieces, and the listing must take entry.size() instead of entry.bytes.size(), because bytes is empty for real files now.

I keep a pointer to the file being dumped rather than a string. When it is set, I send head, then the hex of each piece as it is read, then rest. This skips the split/send_after path, which only makes sense for a short reply. The piece length must be a multiple of 32 bytes, the width of one hexadecimal line. Otherwise hex_lines would start a new line partway through the previous one at every piece boundary and change the output. I choose 32 × 2048 bytes, which keeps each send to roughly twice that much text. hex_lines also reserves its output size ahead, since it is now called many times. Its reserve allows for the two digits per byte plus the line breaks.

A test should check three things. A dump of a file larger than one piece, whose length is not a multiple of 32, must produce exactly the hex that a single hex_lines call would produce. An empty file must give just head and rest. The folder listing must show the real size of files from a real folder, not zero.